When a document or luminaire list is saved, two registered IES entries whose names look the same once written can end up merged. Examples are "lampé" and "lampè", which both come out as "lamp?" in CP932, or "a,b" and "a_b", which become the same once made safe for the line. On reload, products then point at the wrong photometry. Each entry should keep its own block and its own link from the product records, even after such a save.

Right now writeIesBlocks writes each registered entry under sanitizeFieldText(name). makeHinbanRecordText writes the product's IES name through the same sanitizeFieldText, so records and blocks agree on the name. That agreement breaks when two distinct registered names come out identical on disk. One cause is the comma-to-underscore substitution. The other is that the file is saved in CP932, which turns characters it cannot hold into "?". A reader then sees two blocks with one name, and letter case makes it worse because it treats names case-insensitively.

I want to work out the on-disk name for every entry once, before anything is written, and hand that map to both the record writer and the block writer. The entries are keyed by the registered name case-folded. For each entry I compare the sanitized name as a reader would get it back, meaning the CP932 encode and decode round trip, case-folded. If that form is already taken, I append "[2]", "[3]" and so on until it is free. The written name keeps its own characters, not the decoded "?", so the save still reports the characters it lost. Later duplicates by folded key are skipped. That gives a stable first-come order. makeHinbanRecordText takes an optional pointer so other callers keep the old behaviour. Both the sheet and list writers need to build the map and pass it through.

A test should save both a document and a list with "lampé", "lampè", "a,b", "a_b" and "plain". It should reload them and check that five registry entries come back. The names should be "lamp?", "lamp?[2]", "a_b", "a_b[2]" and "plain", each product should point at its own block, and the save should report lost characters.